Label sheets can now describe shaped labels, such as rounded rectangles, ovals, round labels and CDs with a hole. The sheet painter still treats every label as a plain rectangle. The cut guides are drawn as boxes, not as the real outline. The picture and its text lines are placed across the whole bounding box, so corners or the part over a CD's hole can be lost or printed off the label. Shaped labels should print inside their shape, and the cut guides should follow it. Plain rectangular sheets should print exactly as they do today.

At present `LabelInDots` turns a label's rectangle into whole printer dots, and everything else in the painter uses it. When `NextLabel` draws the cut guides, it calls `drawRect` on that rectangle for each label on the page. `NextLabelInDots` returns the same rectangle, so `AddLabel` places the picture and text over the full bounding box. The sheet now carries an `Outline` with a shape, corner radius, disc radius and hole radius. The painter ignores all of it, so a CD or oval sheet prints as if it were rectangular.

I want two new helpers next to `LabelInDots`. The first, `LabelOutlineInDots`, scales the outline from millimetres into dots with `Outline.Scaled(dpi / MillimetresPerInch)` and builds a path with `LabelOutlinePath` around the dot-aligned label rectangle. The cut guides draw that path in place of the rectangle. The second, `LabelContentInDots`, gives the area the picture goes in. It comes from `LabelContentRect` and is rounded inwards to whole dots: ceil on the top-left, floor on the right and bottom. That keeps the promise that modules cover whole dots, and the content never pokes past the outline. If rounding crosses over, the width and height are clamped at zero. For a plain rectangle the helper returns `LabelInDots` unchanged, so existing sheets keep their exact placement. I prefer this over adjusting the placement maths inside `PlacePicture`, because the shape logic stays in the outline helpers and the placement code stays shape-agnostic.

The content rectangle alone is not enough. A disc's inscribed box still crosses the hole, and text or a scaled picture could reach past curved edges. So for shaped sheets `AddLabel` also sets the label's outline as a clip path around the drawing, inside save and restore. To do that without duplicating the body, I split the drawing into a private `DrawLabel(label, picture, texts)`. `AddLabel` calls it directly for plain rectangles and calls it under the clip otherwise. One detail: `NextLabel()` advances `FNext` before drawing, so the label index has to be captured before that call. Otherwise the clip would follow the next label.

The empty-label error still applies, and it now catches a content area that rounds away to nothing, not only a tiny label. The cut guides use the untouched `LabelInDots` as the path's box, so the outline sits on the same dot-aligned edges as before. The header needs `<QPainterPath>` and declarations for the two helpers and `DrawLabel`. The comment on `NextLabelInDots` should say it now returns the content area.

Tests should check several things. For a plain rectangle, `LabelContentInDots` must equal `LabelInDots`. For a CD or oval, the content must lie strictly inside the label rectangle on whole dots and must be non-empty at normal resolutions. The outline path's bounding box should match the label rectangle. Printing onto a shaped sheet should leave no ink outside the outline or inside a CD's hole. The sheet-loading tests for shapes and multiple grids already cover the data side.